The analytics wrapper does not yet report how the desktop application's download and install go through the installer library. Events are needed for download start, end, retry and fatal error, and for install start, end and fatal error. An install failure event must carry the parameters the library writes into its install-result document, so that failures can be diagnosed. The error code the installer reports must win over any errorCode the document contains.

Today the analytics interface already declares sendDownloadRetryEvent as a no-op default. The wrapper sends service events by name, with or without a parameter map. The new desktop install code needs to report each phase, so I am giving the interface no-op defaults for the new events and for storing the install-result XML, and overriding them in ETSWrapper. The install-result string sits beside the other mutex_-guarded fields. The install fatal-error event copies it under the lock, parses its ets_params with readInstallResultParams outside the lock, and then sets "errorCode" last so the caller's status name overwrites any errorCode in the document. I would rather have the event read the stored document than make callers pass it, because the library hands the document over at a different point than the failure is reported.

The test has to pin down the merge. A document holds "stage" and a conflicting "errorCode". The fatal-error event must keep stage "copy" and report the status name passed in. The test also checks that the download fatal-error event turns the cancelled flag into the text "true", and that the events arrive in the order they were sent.